The self-test's HTML report lists steps but never says how the run ended. It has no overall result, no item counts, and nothing about the run. A reader has to add up the coloured lines, and the console's last line can disagree with the file. Two faults never show in red: a failed restore is reported only on the console, and a password change that did not happen is coloured by whatever the outcome table gives it. The console also names the report path even when the file was never written. The report should carry the same counts and verdict as the console, and every fault should appear as a red line in it.

Today `Run` resets `item_` to passed for each item `AutotestItems` gives for the interface version and calls `TestItem`. It then bumps `tally_[static_cast<size_t>(item_)]`, which depends on the enum order matching the array. After that it calls `report_.Close()` with nothing and prints "Self-test: N passed, N skipped, N failed; report: <path>". The verdict comes from a separate `fault_` flag that `Fault()` sets, and `Fault()` also marks the item failed. The counts live only in the driver, so the report's close cannot write a summary. The console line names `report_.path()` unconditionally, even when the report refused the target or could not write it.

The report side now takes facts about the run and writes a summary on close: overall Pass or Fail, the item counts, the interface version, model, serial, program and start time. It therefore needs the counts handed to it. I'll keep a small counts value local to `Run`, fill it through a switch on `item_` rather than by indexing, and pass it to `report_.Close(counts)`. The verdict should come from the same value, most likely "any item failed", so the console, the report summary and the return code cannot drift apart. Dropping `fault_` should not change the verdict. Every path that set it also set `item_` to failed, and restores happen inside `TestItem`, so a fault always lands in a failed item. The console line uses the same counts and says "the report was not written" in place of the path when `report_.written()` is false.

The red-line problem lies in `Step` and the two hand-rolled fault paths. `Step` writes the line in `RuleFor(result).step` and separately checks `rule.selfTestFault`, so the colour and the fault are two decisions. I'd rather have one: a step whose verdict is failed is the fault. A new `Fail` helper writes a red line and fails the item, and `Step` hands off to it when the verdict is failed. Otherwise it writes the line and, for a skip on a still-passing item, marks the item skipped. This assumes the outcome table marks a step failed exactly where `selfTestFault` was set today, and I need to check that before relying on it. The driver test that treats failures other than absent or unsupported as faults should show it.

The password branch currently writes a skip line coloured by the table and then faults. A change that did not happen is a fault whatever the firmware said, so it becomes `Fail(StepKind::kSkip, name, 0)`, always red. `Restore` keeps its console warning and also calls `Fail(StepKind::kRestore, name, v)`, so the report shows a red restore line with the value it tried to put back. That needs the report to support a restore step kind with its own label, for passed and for otherwise-ended lines, and I'll confirm the step-kind enum has that member.

Other callers change too. `Close` now takes counts, so tests and any other callers pass `{}` or real counts. The driver tests need to read the written report, and a run whose report directory is unusable should check the console wording.

Tests should pin the console line in both cases: path named when written, "not written" otherwise. They should check that the summary's counts and Pass/Fail match the return value, that a failed restore and a failed password change each yield a red line and a failed item, and that a skip still only downgrades a passing item.